Across the test suites, every check of which floating-point error an operation raises is written out by hand as its own try/catch block. The number-text tests do it three different ways: a local helper returning a bool, a loop with ADD_FAILURE, and a catch wrapped around an ASSERT. When a check fails, the message often says only "false" rather than which error, if any, was raised. I want one shared way to ask "which error kind did this raise, or none?" that every test file uses. Each check should fit on one line and report the actual kind when it fails.

Today the number-text test file carries an anonymous-namespace helper, overflows, that calls parseNumber and returns true only if a FloatError of kind Overflow comes out. Any other kind, or no exception at all, collapses to false, so EXPECT_TRUE(overflows(text)) says nothing about what actually happened. The non-finite formatting test loops over a table and calls ADD_FAILURE if formatNumber returns normally. In the catch block it compares e.kind() to the expected kind. The random-text test puts an ASSERT_TRUE on isfinite inside a try and an ASSERT_EQ on Overflow in the catch. That makes three shapes for one question, and the same boilerplate appears in the series-model, solver, complex and soak tests.

The common need is a function that runs a callable and reports the FloatError kind as an int, or a negative value when nothing was thrown. That is what the complex-number test already does inline, with -1 meaning "no error". I'll call the shared version test::errorKind and put it in a test header, errorkind.h, which is included in place of model/floaterror.h. I still need to check that this header brings FloatError in, because this file uses FloatError::Kind and EXPECT_THROW(..., FloatError). An int result works with EXPECT_EQ against int(K::Overflow), and it makes a mismatch print both numbers. A "no error" case then shows up as -1 instead of a bare false. I could keep a per-file predicate such as overflows and give it better messages, but then every file would grow its own copy. One helper that returns the kind serves the overflow-only checks, the table-driven checks and the "must not raise" checks alike.

In this file I add a short alias K for FloatError::Kind and use it throughout. overflows goes away. The formatNumber table becomes pairs of double and K, with a single EXPECT_EQ per row that streams the value. The lambda captures value by copy, and that is enough because formatNumber only reads it. The random-text test is the subtle one. The old form asserted finiteness only on the success path and Overflow only on the error path. To keep that, I capture the parsed value by reference into a local that starts at 0. Then I assert kind < 0 ? isfinite(value) : kind == int(K::Overflow). The value is read only when nothing was thrown, so the starting 0 never decides the outcome. I also need to confirm that the helper catches only FloatError, so that any other exception from parseNumber still escapes and fails the test as before.

While I'm in the file, I'm moving the CommaNumpunct struct out of its own anonymous namespace near the comma-locale test and into the existing one at the top, where overflows used to be. The cstdio include appears to be unused now, so it can go.

Other files change too. The series-model zero case and the solver's arithmetic-error test switch to the helper, and so does the solver's random-field test, which simply discards the result. The complex test's inline loop becomes one call. The soak test's parsed helper fills an optional inside the callable, so an overflow leaves it empty. The solver test no longer needs solver/solver.h directly, and that needs a look to make sure solverdouble.h still provides it.

What the tests should pin down hasn't changed: each overflow text yields exactly Overflow, infinities yield Overflow and NaN yields InvalidOperation. Random texts either parse to a finite value or raise Overflow, never anything else. The only difference is that a failure now names the kind it saw.